The publish command's output settings (page size for PDF, and reading and writing the project's INI section) are bound up with the dialog, so they cannot be checked or reused without the UI. They should work and be testable on their own, with behaviour unchanged.

The header already exposes pure helpers such as PageSizeItems and SelectPageSizeItem, kept apart from TPublishCommandView. The page-size arithmetic and the INI load/store probably still live inside the view, so nothing checks them. I will declare them beside the other helpers. One returns the PDF page in points: the stock size of the selected list item, or else the custom size in hundredths of a centimetre divided by 3.53, with width and height swapped for landscape. Others load the settings from the project section and "CONFIG" with their defaults, store the keys of one page, and store the PDF protection keys. I forward-declare TIniFile32 so the header does not pull in the INI code.

The edge cases matter. In profile mode the PDF page scripts are stored without looking for their files. The protection keys must still be written when the dialog is refused, so they get their own function and are not part of the page store. Once the view calls these functions, its inline code goes. Tests should pin down stock versus custom sizes, the landscape swap, defaults for missing keys, a load-store round trip for each page, and the profile-mode path.